The skin manager still carries settings that nothing acts on: the per-effect animation timings for dialog show, form show, page change and skin changing, the menu icon-line options, and the eighteen third-party class-name lists. They are set up at startup and on load, but they have no effect. Drop these dead options so the manager only exposes settings that do something, and so hosts stop setting values that are ignored.

Right now the manager keeps several option groups that appear to be vestigial. TgwAnimEffects has DialogShow, FormShow, PageChange and SkinChanging next to ButtonsEvents. TgwMenuSupport holds IcoLineSkin, UseExtraLine and ExtraLineWidth. ThirdParty is an array of 18 strings, and ThirdLists() splits each one into lines and trims spaces. The constructor fills ThirdParty with " " and sets slot 1 to "TButton". Loaded() puts those defaults back for any empty slot and defaults IcoLineSkin to "ICOLINE". The form setup also assigns IcoLineSkin. I plan to remove all of it and keep only ButtonsEvents, because that is probably the one field something still reads. I want to remove them outright instead of marking them deprecated, since keeping them would also keep the default-restoring code in Loaded().

Before I remove anything, I still need to search the whole project for readers of ThirdLists(), MenuSupport and the removed AnimEffects members. The window adapters are the likely candidates, because the comment on ThirdLists mentions them. Any form-setup code or stored settings that assign these fields have to go too. Loaded() should still default the skin directory and call UpdateSkin when active. A test should check that construction and Loaded() behave exactly as before for the skin directory and skin name.